Our SHA-256 class carries its own hand-written FIPS 180-4 implementation: a block compressor, an input buffer and length counting that all have to be maintained and trusted. Nettle already provides SHA-256. The class should hand the work to nettle. Callers should keep the same small interface of construct, add bytes and finish for a 32-byte digest.

Right now the header declares Sha256 with a private compress routine. It also keeps eight 32-bit state words, a 64-byte buffer, a count of buffered bytes and a 64-bit count of bytes fed so far. The constructor, add and finish are probably defined in a separate source file that holds the round constants and padding logic. None of that belongs to what the project is actually about. I want to replace it with nettle's sha256_ctx and have the three members call sha256_init, sha256_update and sha256_digest inline. That is better than hardening our own code or pulling in a heavier crypto library.

I will size Digest with SHA256_DIGEST_SIZE so it is still 32 bytes and nobody sees a change. add has to cast the string_view's char data to const uint8_t*. finish still ends the message. nettle's digest call also resets the context, but the comment saying not to feed the object afterwards stays. The separate implementation file, if there is one, goes away, and the build has to link nettle. Tests should pin the standard vectors: the empty string, "abc", and a message split across several add calls that crosses a 64-byte block boundary.